The tray glyph changes its look whenever something lies over it. When our own card or menu, or another program's window, covers the tray icon, the next reading takes that window's colours as the panel's. The glyph then flips to the wrong shade. The same happens while the tray restarts and the icon sits bare on the root over the wallpaper. Such readings should be dropped, so the glyph keeps its look until the panel itself shows again.

There is a second problem. Finding the glyph is looser than reading it, so a square can be found that every later reading rejects. Both should use the same threshold.

Right now `panelBackdrop` grabs the screen where the icon sits and reads the tray's background through the glyph's transparent pixels. `read` re-reads the surveyed panel window's square and keeps the result when `matched * 10 >= inside * 9`. Neither asks whether what the screen shows there is really the tray. An override-redirect popup, our own card, or a window of any other program over the square gets read as the panel, and the glyph's look follows it. When a tray goes away or comes back, our icon window is left on the root, and the reading takes the wallpaper. I want each of these readings marked `covered` and dropped, not trusted.

For the GUI-thread path I'll split the pixel work into `iconBackdrop` and add `readIcon`. It first asks the root's tree and the root's child at the icon's middle, sent together. If that child is none, or belongs to our own client, the icon is not embedded, so the reading is hidden. I decide "our own client" from the server's resource-id mask. Every client gets a block of ids, so `window & ~resource_id_mask` names its owner. I need the base of the connection Qt makes its windows on, not `X11Display::connection()`. Without a Qt X11 application I have no owner, and only the check for no child and the stacking check apply. Next I descend through `translate_coordinates` to the deepest window at that point, at most 16 levels. If the deepest window isn't ours, something of another program sits over the icon inside the tray.

The stacking check is shared with `read`. In the root's children, bottom first, I find the top-level and take everything above it. Most of those are popups waiting unmapped, so I ask all their attributes in one batch. Only for viewable input-output windows do I ask geometry, and I test the rectangle, border included, against the area. I take every reply, even after a hit, so nothing is left pending on the connection. If the top-level is no longer among the root's children, I treat it as covered in `readIcon`. In `read`, the same case sets `moved`, because the panel's window probably got reparented under another top-level of its program and needs a new survey. To support that, `largestWindow` has to carry the root's child each window descends from, and `Survey` gets a `topLevel`.

All this costs round trips on every poll, and almost all polls show the same panel as before. So both functions take `last`, the backdrop last taken. When the new pixels and colour match it exactly, I return at once without asking about the stack. A covered panel would only match `last` if it looked identical, and then the reading is harmless anyway. I don't skip the check when the pixels change, because a change is exactly when a cover may have arrived. Callers elsewhere will need to pass `last` and honour `covered`; I still need to look at them.

The threshold mismatch is separate. `findGlyph` demanded `count * 9 / 10`, rounded down, while `read` in effect rounds up. A square with just the rounded-down number of matching strokes gets found, and then every reading of it fails. I'll use one rounded-up `strokesNeeded` for both, plus a `mostStrokes` that also keeps the four-stroke minimum for reading.

Tests should pin down the following. A glyph with exactly the rounded-up number of strokes is found, and one stroke fewer is not, at sides where nine tenths isn't whole. Under a real tray, the glyph keeps its look while another client's window lies over it, both on the root and as a child of the tray. It also keeps its look while the panel restarts.